Today the idle-streams mode of the load generator always lets the program exit as if everything went well. That holds when a run fails to start, when the daemon does not end in order, and when some streams never get a final result for their one utterance. A script or CI job cannot tell a bad run from a good one. The mode should make the program exit 1 when any run for any engine went wrong. It should also say on stderr how many streams had no final, so the measurement can be trusted or rejected automatically.

Right now runIdleStreams returns void. If run.start fails it just returns. At the end it prints the stats and the stub report, but it never asks the run whether it finished in order. It never compares the number of finals against run.streams() either. runIdleStreamsMode loops over engines and discards everything, so main has nothing to go on. The mode also picks its own default engine list (Streaming unless --engine was given). I want the caller to see the outcome. The new top-level exit-status scheme is 0 when all runs went in order, 1 when one did not, and 2 for a refused command line. The mode has to feed into that.

I'll make runIdleStreams return bool. It returns false when start fails. After reporting, it calls run.finish() to learn whether the daemon ended in order, and it requires finals == run.streams(). I call finish() before forming the result, not short-circuited, so the streams and daemon are always torn down. When some finals are missing, I print how many of how many to stderr, after the stdout report has been flushed. runIdleStreamsMode becomes int, counts failures across engines, and returns 1 if any failed. It keeps running the remaining engines rather than stopping early, so every engine still gets measured.

The engine default should live in option parsing now, so the mode just iterates options.engines. I still need to confirm that the parser fills in Streaming for --idle-streams when no --engine is given, and that main returns this mode's status. A test should pin down three things: a run with a missing final exits 1, a failed start exits 1, and a clean run exits 0.